The memo editor view picks up the synced search keyword from an app-wide notification, so any editor view alive at the time reacts to the global search, whether or not it belongs to the window that ran it. The view should instead be handed the keyword by whoever owns it. The view's tests also repeat themselves: almost every test builds its own view, and the abandoned-composition debounce case duplicates most of the last-edit case. The tests should build the view once per test, keep the same coverage in fewer cases, and test keyword syncing through the view itself.

Right now `showView` creates `m_view` only when a test has not already made one, so nearly every test starts by constructing `MemoEditorView` against `*m_live` just so it can configure the view before showing it. The view is the same in every case, so I construct it in `init()` next to the environment and live state, and `showView` assumes it exists. I still need to check that `cleanup()` resets `m_view` before `m_live` goes away, so no view outlives the state it references. `searchKeywordSynced` and `focusOnAppear` never call `showView`, and they used to build their own view, so they keep working with the one from `init()`.

For the keyword, `Private::connectNotifications` connects `AppEvents::searchKeywordSynced` straight to `EditorSearchBar::syncKeyword`. That is a broadcast, and the view cannot tell whose search it was. I want the owner to pass the keyword in directly, so the view gets a small public `syncSearchKeyword` that forwards to its search bar, and the `AppEvents` connection goes away. Adding a filter on the notification inside the view would keep the global coupling, so I prefer the direct call. The existing callers of `postSearchKeywordSynced` probably live in the search page or content view. They need a look: each one has to call the view instead, and if nothing else listens, the `AppEvents` signal can probably be dropped. In the test, the non-setting row now calls the method on `m_view`. I rename that row "the global search ran", since there is no longer a notification to name it after. The settings-driven row stays as it is.

The two debounce tests share setup, and the second one only adds that an abandoned input-method composition neither counts as an edit nor loses the typing before it. I fold it into `debounceFollowsOnlyTheLastEdit` after the first debounced "abcd". The test types "e", sends a composition start with "か" and then an empty `QInputMethodEvent` to cancel it, and waits for the second debounced signal. That signal must carry "abcde", and `textChanged` must have fired exactly five times, once per typed letter and none for the composition. After that, the test types "f" and calls `showDocument` with another file before the pause runs out. After the wait, the debounced count must still be 2. That ordering shows that a pending edit is dropped when a new document arrives, even after a composition has passed through.

The edge cases I care about are these: the cancelled composition must not restart or cancel the debounce timer in a way that swallows "e", and the document switch must discard the pending "f" rather than report it. With both in one test, the composition case also runs against a timer that has already fired once, which the separate test never exercised.

In `controlsHaveAccessibleNames`, the exact search bar strings do not belong to this view; they belong to the search bar. Before I take them out, I need to confirm the search bar's own tests check the previous and next button names, the clear button tooltip and the field placeholder. If they do not, I move those checks there rather than lose them. The loop over the view's controls for accessible names and roles stays.

Nothing in the remaining tests should change behaviour. The holiday provider, the rename handler and the debounce interval are still set on the view before `showView`, which is now always the view from `init()`.